Part files can now hold lines whose rule is one of the plain detection rules (minimum, maximum, steepest fall or steepest rise) that follows its edge. The part-file tests still only check the caliper edge rules written in format 3. I want these plain rules to come back whole from a part file, and I want the tests to prove it. That means the rule kind, its plain mode, the tracking width, lost searches, hand-placed cursors and sub-pixel edge places. Damaged bytes that describe an impossible plain rule must still be refused as damage. Files without such rules must be written as before.

Today CaliperRulesAndMeasuresComeBackWhole builds one set of records with MakeCaliperRecords. It checks that byte 8 of the file, the format, is 3. It reads the file back into a profile that already holds a rule, so numbering has to continue from there. Then it compares every line's rule, measure and detection settings, the tidy table with sub-pixel places, and the data file. It also checks that plain records without rules still give format 2. CaliperBytesThatMeanNothingAreRefused finds the rule table by skipping the header, the lines, the calibrations and the settings. That count assumes every rule entry is kPartRuleBytes long. It then damages single bytes and reseals the checksum.

A plain rule carries more than an edge rule: a kind of Plain and a plainMode. The writer is to put such records in format 5, and PartRuleBytes(format) now gives the entry size for each format. So my offset arithmetic can no longer use the constant everywhere. For the settings in the format-5 file I have to sum PartRuleBytes(5). Within the table, the first plain rule is followed by the caliper's edge rule.

For data I am writing MakePlainRuleRecords. Line 1 takes a plain rule with plainMode 3 and track 4. I also set a sigma of 2.5, which a plain rule keeps but does not use, so a lossy writer would show up. Line 2 takes a caliper edge rule with track 9, so one file mixes both kinds. Cycling on i % 3 gives three situations. Some cursors are placed by hand, with origin Placed and no detection. Some searches are lost and carry only a Lost measure. Others are found. On the short line a found edge gets a between-samples place half a sample before the cursor, clamped to 0 at the start. On the steep line it gets a measure with an edge position. This covers every state a saved line can be in.

I do not want to copy the long comparison loop, so I am turning the round-trip test into a table of cases. Each case has a name, its records and the expected format byte, run under SCOPED_TRACE. The format-2 check for plain records stays as it is, before the loop.

The damage test gets the same treatment. It builds both files, asserts their format bytes, and finds each rule table, asserting it holds two rules. Each case now names which file it corrupts. The existing cases keep pointing at the format-3 file. The new ones are these. A kind byte of 3 in a format-3 file is a plain rule where that format cannot have one. A plain-mode byte of 4 is past the known plain rules. A plain byte set on the edge rule that follows is a plain rule on another kind. A kind byte of 4 on the first entry is not a known kind. Each must be refused after resealing, so the checksum cannot be what rejects them.

In the time-rule damage test, the kind value 0 probably no longer serves reliably as a bad value alongside these format changes. I am switching it to 255, which is clearly out of range, next to 3. Other tests go with this: series detection for plain rules in a wide and a narrow window, tracking of the steepest rise, and session round-trips of the plain rule. I also still need to check the reader's validation in the code that reads part files.